Reading a wristband's configuration back sometimes fills the lists wrongly. When a request goes unanswered and the previous reply then arrives late, that old entry is stored in the next slot. Every entry after it is shifted by one, and one real entry is lost. The read-back should stay in step with the slots the wristband actually holds, even on a link that loses or delays frames. This matters because users judge and re-save their configuration from this view. Starting a new read should also carry nothing over from an earlier write.

Today each read taker (takeReadPairing, takeReadKeypad, takeReadCustomKey) trusts any reply that reaches it. If reply.at(3) shows an entry, the taker writes it into the row at the current index (GlyphPairingIndex, KeypadIndex or CustomKeyIndex), and the reply then counts as the acknowledgement for that slot. The link layer only retries a frame when no good reply comes. So when a request is lost and the reply to the slot before it shows up late, that reply is accepted as the answer for the new slot. The same entry lands twice and everything after it shifts. I am also tightening onSequenceReply so that it acknowledges only replies carrying the command byte of the stage in flight. That stops stray replies from other stages, but within one stage every reply carries the same command byte, so it cannot catch this case.

The replies probably do not carry a slot number I can match against, so the practical check is the content. I will keep the stage (DeviceImage.CurrentCommand) and the bytes of the last reply read. A reply that has an entry and is byte-for-byte identical to the previous one in the same stage is then treated as the late repeat: the taker returns false, the index does not move, and the slot's frame goes out again. A flag records that this slot has already been asked again. If the repeated request brings back the same bytes, they are accepted. Two slots that really hold the same entry therefore cost one extra request, not a stall. I prefer this to timing windows or sequence counters because it needs nothing new from the wristband.

Some edge cases need care. Empty slots (at(3) of 2 or less for pairings and keypads, 0 for custom keys) are never flagged as repeats, but they still become the new "last reply", so an empty slot between two identical entries breaks the match. Keying on the stage stops the last pairing from being confused with the first keypad. The stored state must be cleared when a read starts, or a reply from an earlier session could match. The new post-write check reads slots back the same way, so it should share this helper, and planning that check should clear the state too. StartWristbandRead should also drop any leftover write-check plan, and ResetDataLinkState should clear both.

Tests should pin down the following. An identical second reply in the same stage returns false and leaves the index unchanged. A third identical reply is accepted. Identical replies in different stages are not matched. Empty replies are never held back. After StartWristbandRead, a reply equal to one from before the reset is accepted normally.